The UI code in the tracker tool spells out every translatable string as QCoreApplication::translate with the full class name typed by hand as the context, for example "z51::app::StationDialog". The serial setup dialog is a clear case. Every caption is wrapped in a long call, short labels spill over several lines, and a mistyped context would quietly drop that string from its translation. I want these strings written in the ordinary Qt form. The translation contexts must stay the same so existing translation files keep working, and what the user sees must not change.

In StationDialog, every user-visible string goes through QCoreApplication::translate with the literal context "z51::app::StationDialog". That covers the window title, the intro label, the form labels and the placeholder, the firmware checkbox, the Start and Finish buttons with their tooltip, the state label, the table headers, the file filter in onBrowseClicked, the errors in onStartClicked, the status texts in Poll, and the confirmation in reject. Nothing is wrong at runtime. The cost is that the context is repeated more than twenty times in one file. A typo or an outdated context after a rename would compile cleanly, and lupdate would file that string under a new context with no translation. The repetition also forces clang-format to break short captions over two lines.

The standard fix is the tr() the class gets from Q_OBJECT. Its context comes from staticMetaObject's class name, which for a class inside a namespace is the fully qualified name. So tr("Начать") in StationDialog resolves to the same context as the hand-written "z51::app::StationDialog", and existing .ts and .qm entries should keep matching. I still need to confirm that StationDialog declares Q_OBJECT. It probably does, since timer_ drives Poll and it overrides reject, but without the macro tr would fall back to the QDialog context and translations would silently break. I could instead keep translate and put the context in a file-local constant. That removes the typo risk but not the noise, and lupdate does not reliably follow a constant used as the context argument, so that approach is worse.

The same rewrite applies to the sibling UI classes: JournalDialog, QuickSetupWizard and LogPage. In JournalDialog the header list becomes a list of tr calls, with the literal "SHA-256" left untranslated. LogPage has one twist. ErrorCaption, TextFilter and TrackFilters are free functions in an anonymous namespace, so a bare tr is not available there. The static LogPage::tr works and keeps the "z51::pages::LogPage" context. Any other helper outside a class body needs the same qualified form.

Within StationDialog, the argument chains stay exactly as they are. The finished message still does .arg(Finished()).arg(Failed()), and the nested conditional in Poll still picks between "Настраивается трекеров: %1", "Ожидание трекеров... Готово: %1" and "Завершение...". Only the wrapper changes, so placeholders and their order do not move. The multi-line literals, such as the intro text and the confirmation in reject, remain adjacent string literals joined at compile time. lupdate sees each one as a single message, identical to today. I am not adding disambiguation comments or plural forms. That would change the source texts and orphan existing translations.

Source files should not need other changes. The translation sources may still deserve a fresh lupdate run to confirm that no entries turn obsolete and none appear twice. If anything does move, the likely cause is a class missing Q_OBJECT or a namespace that differs from the context that was typed by hand.

For testing, I want a check that loads a translator with a known entry under "z51::app::StationDialog", builds the dialog, and reads back windowTitle, startButton->text() and the trackersTable header labels, so any drift in the context fails loudly. Without a translator, the same check should confirm that the Russian source texts appear unchanged. I would also run an equivalent check on a LogPage string produced by one of the free helpers, to confirm the qualified static call keeps its context.